The intro tests numbered 2 through 5 each carry their own copy of the same setup, text loading, "listen new" handling and message drawing. Only the step data and the text set differ between them. This duplication makes every new intro test cost another block of boilerplate, and it lets the copies drift apart unnoticed. The goal is for tests 2–5 to share one implementation while each keeps its own steps and texts. Their behaviour must not change: answer locking, no playback, their own title, hints and legend.

Today MonoIntroTest_2 through MonoIntroTest_5 are four identical definitions. Each constructor sets lockAfterAnswer to true, sets playbackMode to kNoPlayback, and takes title from T(kTexts.title). SetTexts forwards to SetClassTexts(kTexts). OnListenNew calls ListenNewExamining(kSteps, kTexts.hintAfterNew). DrawMessages calls DrawTitleAndLegend(dc, kTexts, true). The only thing that varies is which class-scoped kTexts and kSteps each one resolves to. MonoIntroTest_1 is different: its OnListenNew does its own work and then sets the hint through melody::SetHint, so it stays as it is and does not join the shared form.

I would put the common behaviour in one place that receives the steps and texts, rather than keep four copies in step. The class names are probably referenced from a header, from some registration or factory code, and perhaps from the per-class kTexts/kSteps definitions. All of those need a look so that each test still resolves to the right data once these definitions go away here. Whether a shared base takes the data through its constructor or through a template parameter depends on how kSteps and kTexts are declared. I still need to check that, especially if the types differ between tests.

A test should confirm that each of tests 2–5 still locks after an answer, uses no playback, gets the title from its own text set, and feeds its own steps and hint to ListenNewExamining. The check should specifically catch one test picking up another's data, since that is the easiest mistake to make when the copies are merged.